Opening a table in the grid view currently means waiting until every row has been read, so a large table leaves the user staring at an empty window. There is also no way to write edits back: changed cells and newly added rows cannot be saved to the database. I want the rows of a table to appear in pieces as they are read, with the first screenful showing up quickly. I also want edited and added records to be saved in one transaction, matched by a key field the user may choose, falling back to the table's primary key.

Today the worker-backed database class offers ReadFields, which builds one TGridRows from the whole query with readRows, puts the field titles in front and returns it in one go. That suits small lookups, but a grid over a big table gets nothing until the last row arrives. There is also no path from the grid back to the table. Everything runs through m_worker->run, so each new operation has to follow that pattern and do its database work on the worker thread.

For reading, I don't want to extend ReadFields, because its callers expect the titles row and a complete result. Instead I'll add a separate row reader that takes a TRowSink callback and hands over rows in chunks. The first chunk is small, kFirstChunkRows at 200, so something shows quickly. After that it switches to kChunkRows at 5000 so the callback is not called too often. After each delivery I reset rows and reserve again, since the moved-from list should not be reused. It returns the total row count. A query error found after the loop must still throw TDbError with errorText, and any rows left over are delivered at the end, but only if there are some. The optional key filter reuses typedValue on the key field so the bound value has the right type. Because titles are no longer part of the data, I'll add a separate call that lists the table's field names from the record TableNames already holds.

For the key, the user may name a preferred field. If TableNames::field rejects it with TDbError, I swallow that and fall back to db.primaryIndex. primaryIndex needs the bare table name, not the escaped one that table() returns, so TableNames gets a small tableName() accessor. With no preferred field and no primary key, the result is an empty string, and the caller has to cope with that.

Saving takes a list of TRecordChange. The whole batch runs inside inTransaction so a failure leaves nothing half written. Added records go through insertRow. Changed records need a key field: with none, I throw and name the table, rather than guess at a where clause. Each update escapes the field names, binds the values through typedValue, and binds the key value last. If numRowsAffected is 0, someone else probably deleted or re-keyed the record, so I throw a message naming the table, the key field and the value, and the transaction rolls back. A changed record with no values is skipped if a key field is given. One gap is that a non-unique key field could update several rows, and nothing here detects that.

I also want a way to connect and then run some caller work on the worker thread as one step, so the grid can open a connection and read without another thread touching the database in between. Besides this file, the header needs the new declarations plus TRowSink, TRecordChange and TNameValue if they don't already exist, and QSqlIndex has to be included here. The grid side that uses all this needs checking as well.

Tests should pin down a few things. A table with more than 200 rows delivers 200 first and then pieces of up to 5000, with the total matching. An empty result makes no delivery and returns 0. The key filter returns only matching rows. A bad preferred key falls back to the primary key. For saving, an insert plus an update commit together, an update to a missing key rolls back the whole batch, and updating without a key field fails before anything is written.